The summary written to stderr after a run counts only statuses and sweeps. When puzzles are rated, it should also say how many had no solution, exactly one, or two or more, and how many fell under each rating level. That gives a quick picture of a whole collection without reading every output line.

Today Summary::Add records each puzzle's status and sweep count. Text() prints the status counts on one line, then the sweep statistics. Each line's outcome now carries a solutions count (0, 1, or 2 for more) and an optional Level, and the batch writer hands these over only when rating is on. So Summary needs its own entry point, AddRating, that bumps solutions_ by index and levels_ when a level is present. It also sets a rated_ flag, so Text() prints the new lines only for rated runs and unrated output stays as it is. I index solutions_ directly by the count, which relies on the producer never giving more than 2. The levels loop runs from 1 to kLevelCount and takes its names from LevelName, which probably means the level numbering starts at 1.

Printing goes right after the status line and before the sweep section, so it appears even when there are no sweeps. The header needs solutions_ and levels_ arrays big enough for these indices, plus rated_. A test should check that an unrated summary is unchanged. It should also check the exact wording of "solutions: N none, N one, N two or more" and the ratings line when some puzzles have no level.